When a register takes the update lock over from a slow kitchen station (after 5 seconds) and appends orders to the transfer file, the station's take currently gives up on changing the file. It hands over what it read, leaves the file whole and remembered as read, and leaves the rest for a later take. The orders still arrive, but the file lingers and the pause before the next try makes the flow jerky. Wanted: the station takes its lock back, takes what was appended, and then deletes or replaces the file in the same take. When it really cannot get the lock back, it should still fall back to leaving the file as read.

Today `Locked` reads the file, then either calls `Delete` or `LeaveOrders`. Right before each change, `AsRead` checks that the lock file is still the one this take wrote and that the transfer file is the same inode with exactly `End()` bytes. If a register has taken the lock over, or appended, that check fails and the take calls `KeepAsRead`. Both paths close `how_.file_number` before the check, so there is no way to read on. `TakeTransferFile` then sets `held_off_from` whenever the outcome failed or a durable remembered prefix exists, and `TransferFileReady` waits 2 seconds from that single time before anything is taken again.

I want the take to notice the take-over at the moment of change and recover within the same take. A new check, `TakenOver`, looks at the file and the lock. It counts as taken over when the same inode has grown past `End()` or the lock is no longer ours, and it records that in `taken_over_`. `Delete` and `Replace` call it right before deleting, renaming or truncating. When it fires they make no change and do not remember the file as read, because the caller is about to try again. `Delete` therefore returns a `TakeOutcome` like `LeaveOrders`, so `Locked` can loop. Each round reads, hands over, attempts the change, and, if `taken_over_` is set, takes the lock again with `RetakeDataLock`. That keeps the anchor, so no other station of ours slips in, and the loop refreshes `round_.lock` from `HeldDataLockIdentity`. The file must stay open across rounds, so I stop closing it in `Delete` and `Replace`. `ReadAll` must begin at `End()` rather than `start_`, so that a second round reads only what came meanwhile. On the first round the two should be equal, which I still want to confirm.

I prefer this to simply giving up and shortening the wait before the next take. A fresh take would drop the anchor and compete for the lock like any other station. Retaking under the kept anchor gives the register's lock file its 5 seconds and then hands the file straight back to us.

The loop needs a bound. A register that keeps taking over would otherwise hold the take forever, so after `kMostRetakes` retakes, or when the retake fails (for example because the lock file cannot be written), the take falls back to `KeepAsRead`. When orders are being left it keeps the file from `round_.untaken_from`, otherwise from `End()`, and returns the outcome it had. With no data path, `Retake` trivially succeeds, just as `LockOurs` does.

The hold-off has to split in two. A failure should still delay the next take by 2 seconds. A file kept as read and still unchanged should also be taken again 2 seconds after it was kept, so its delete is retried. A kept file that has grown, though, no longer needs to wait from when it was kept. So `failed_at` and `kept_at` replace `held_off_from`, both reset with the program state group, and `TransferFileReady` checks the unchanged-and-kept case against `kept_at` and everything else against `failed_at`.

Tests should pin down three cases. A register that takes over and appends during a take ends with every order handed over exactly once, the file deleted, nothing remembered, no lock file left and no held locks. With orders left, the replacement file holds the untaken old orders plus the appended one, with no temporaries left. A lock that cannot be retaken leaves the file present and remembered durably at its full length, with the anchor let go, and a later take after the lock is freed finishes the job.